When the report cannot be saved, the message the user sees mixes Russian with the system's English error text. It also does not clearly say why the save failed: a read-only folder, a full disk, or something at the report path that is not a file at all. A folder, a FIFO or a device node named like the report should be refused at once and left untouched. Writing into it or replacing it is wrong. The message should be entirely in Russian apart from the path, and it should name the actual cause.

Today `writeReport` hands the built RTF to a `QSaveFile`. On failure, `failureReason` maps the `QFileDevice` error to one of a few Russian phrases: could not open, could not write, could not replace, or a generic one. It then appends `errorString()` in brackets. That bracketed part is the system's own wording, which is English. The Russian part also only says which step failed, not why. The user cannot tell a read-only folder from a full disk. Nothing checks what already sits at the path. With a FIFO, a device or a folder named `karvo.doc`, `QSaveFile` probably either writes straight into the node or fails with a vague reason. That behaviour still needs a look, but either way it is not a clear refusal.

The other stores have the same need: the registry store's log-on entry and the ini file both write files that replace earlier ones. So the cause should come from one shared place rather than a second copy of `failureReason`. The report builder will call `replaceFile` from platform/FileFailure, with the fixed texts in `file_failure_texts`. `replaceFile` returns an optional cause, and `writeReport` wraps it as "не удалось записать файл %1 (%2)" with the native path. The report builder then no longer includes `QSaveFile`, and its local `failureReason` goes away. Its only job here is to refuse non-regular targets before writing anything and to turn the errno into a Russian sentence.

In this test, the existing `failedWriteKeepsEarlierReport` gains a `reason` column. The read-only-folder row expects `kReadOnlyFolder`. The second row expects `kFileTooLarge`. I am renaming that row honestly: it provokes the failure through the file-size resource limit, not a truly full disk, so "disk full" was misleading. The root skip message changes to match. The check becomes: the message contains the path, contains the expected reason, and is Russian.

"Russian" needs care. The temporary folder's path almost certainly contains Latin letters. So `isRussian` first removes the path in native separators, the same form `writeReport` prints, and then demands that no A–Z or a–z letter remains. That pins down exactly what matters: no English system text leaks into the message. The check does not depend on the precise wording of the cause.

The new `pathThatIsNoFile` covers the refusal. The rows are a folder made with `mkdir`, expecting `kIsFolder`, and a FIFO and a character device made with `mknod`, both expecting `kNotRegularFile`. The device uses the null device's numbers, and it is a node of the test's own inside the temporary folder, never the system's. An ordinary user usually cannot make a character device, so when `mknod` fails the row is skipped rather than reported as failed. After the call, the test asserts that `writeReport` returned false and that the message carries the path, the reason and no English. It then uses `lstat` to confirm that the node still exists with the same `S_IFMT` type. `lstat` rather than `stat` matters, so that nothing at the path gets followed or silently swapped.

The new includes follow from this. They are the FileFailure header for the text constants, `QRegularExpression` for the letter check, and `sys/stat.h` with `sys/sysmacros.h` for `mknod`, `lstat` and `makedev`. One thing still needs checking: that `QTest` accepts `mode_t` as a data column type without extra registration, since it is an unsigned integer typedef.